Every chart computes two Julian dates from the same moment: the summer-time-corrected instant and the 0h of the civil date that sidereal time counts from. These are two separate calls, and each works out the calendar day terms again. That is wasted work on a hot path, including the batched four-chart routine. Both values should come from a single computation, and they must stay exactly equal to what the two calls give today.

Today ChartTime subtracts summerTime from the hour and carries the day forward or back when the hour leaves the range 0 to 23, then calls JulianDate. JulianDay0h then calls DayTermsOf again for the original civil day. Both ChartBeforePlanets and ChartFour make both calls. I'll split out the day-term arithmetic and the hour carry into helpers that take precomputed DayTerms. The combined function can then compute the civil terms once and reuse them for the carried day. The only case where that reuse breaks is when the carried day falls on the other side of the Gregorian reform, because B depends on IsGregorian. In that case I recompute the terms for the carried day. Reusing is otherwise sound because the year and month never change; the carry only moves the day, even when that means day 0 or day 32.

The test should compare the combined result to the two separate calls with exact equality, not nearness. It should cover October 1582 around days 4, 5, 14 and 15, month ends like day 31, hours 0 and 23, summerTime of -1 through 2, and a few time zones.